The staff-list dialog (TFygzl) shows employees in a plain table. Its 导出 (export) button does nothing, so users cannot get the list out into a spreadsheet. The birth date and the created/modified timestamps also show however the model happens to render them, not in a fixed date or date-time format. Users want three things. Pressing 导出 should ask for a file and write the current list as tab-separated text that a spreadsheet opens. Dates should read as year-month-day, and timestamps should also show hours, minutes and seconds. Double-clicking a row should still open the editor. The column titles should stay exactly as they are now.

Today the constructor builds DBGridEh1 as a bare QTableView. It fills it through the bindGrid helper from the GridColumns header, passing dm->ADOQcxfx and a list of field, title and width entries. That helper only sets titles and widths, so I have nowhere to say how ygsr, zjsj or xgsj should be formatted. The grid also carries no column description that an exporter could walk. RzBitBtn7 is created but never connected, which is why 导出 is dead.

The project already has a DBGrid in data/DBGrid.h. It is built on a data source (dm->DScxfx here) and takes DBGridColumn values that chain withWidth, format and hidden. The dictionary dialog TFJkzdxx is moving to it in the same pass. That is where its hidden ZD_Code column becomes a DBGridColumn(...).hidden() instead of setColumnHidden. The alternative the current code suggests is to grow bindGrid with a format argument and write a separate exporter over the QTableView model. That would leave two grid conventions in the codebase and duplicate what DBGrid and the data module's ExportGrid already do. So I am switching this grid to DBGrid rather than patching the helper. For formats I use "yyyy-mm-dd" on ygsr and one shared "yyyy-mm-dd hh:nn:ss" string on zjsj and xgsj. I hold that string in a local so both columns stay in step. The format codes follow the grid's own convention; "nn" for minutes is its pattern, not Qt's, and I need to check that DBGrid interprets it that way.

Widths I adjust a little while I am here, since dates with the full pattern need more room than before. The pattern widths are ygsr 85, lxdz 150, ygphone 100, ygzw 100, and the two timestamps 135. The titles and their order stay the same: 工号 through 修改时间, seventeen columns.

The signal hookup changes with the type. QTableView::doubleClicked carries a QModelIndex. Here I connect DBGrid::rowDoubleClicked to RzBitBtn4Click, so double-click still opens the editor. I should confirm that rowDoubleClicked's signature is compatible with the parameterless slot. For export I connect RzBitBtn7 to a lambda calling m_dm->ExportGrid(DBGridEh1, 0). I need to check what the second argument means in ExportGrid. I also need to check that it goes through the ui file-dialog hook, so a cancelled dialog writes nothing and tests can answer it. The QTableView include goes away. The bindGrid include is replaced by data/DBGrid.h.

Edge cases follow from the data. ygsr can be null; an existing test sets it to null and expects an empty cell at row 0, column 3, so the date format must leave nulls blank. The search box filters the list, including down to zero rows when the text is a quote. Export should write whatever is currently shown, and an empty list should still produce a file with headers.

Tests need to move off the QTableView model API. gridColumn reads rowCount and cellText. The title check walks columns() and compares each title. Row counts after delete use rowCount. The double-click test drives the DBGrid instead of emitting doubleClicked with a model index. I want a new export test. It adds staff 001, supplies a path through the ui file answers, clicks RzBitBtn7, and checks that path plus ".xls" exists, is non-empty and contains "001". The extension implies ExportGrid appends ".xls"; I should confirm that. The dictionary dialog's tests similarly check column(1).field is ZD_Code and that the column is not visible.